The GUI test helpers let some failures go unnoticed. A test can wait for a modal window that never opens and still pass, and its polling timer stays alive into later tests, where it may act on another test's window. Nothing checks the rule that a run puts the busy cursor back before it shows its outcome, so a dialog shown under the busy cursor goes unseen. Tests should fail clearly in all three cases, and no waiting should outlive the test that started it. The app headers have also moved from app/ to gui/, and the includes need to follow.

Today whenModal creates a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When the expected window never shows up, nothing reports it. The timer keeps running past the end of the test, and it could fire on a modal window belonging to a later test and run the wrong steps there. inModal has the same blind spot: if `open` returns without a window ever opening, steps never run and the test passes. ScriptedDialogs records every information, warning, confirm, error, file and folder dialog, but it does not look at the cursor state when a dialog is shown.

For the modal problem I want a process-wide registry of timers that are still waiting. A static vector behind a function avoids static-initialisation-order trouble. whenModal registers its timer, and the timeout handler erases it from the registry once the window appears, before it runs the action. dropPendingModals deletes whatever is left and returns how many there were. GuiTest::TearDown calls it and adds a failure if the count is non-zero, so every GuiTest stops all of its waiting when it ends. A timer that never opened is deleted directly, not through deleteLater, because it has no pending event worth waiting for and no later test should see it. I could give each test its own registry instead, but whenModal is a free function that tests call without a fixture, so a global list is simpler.

inModal can fail at once rather than at teardown. open() runs synchronously, and exec() inside it spins the event loop. So once open() returns I can check a local `opened` flag, captured by reference, which is fine because the lambda runs only during open(). If the flag is still false I drop the pending modals and add a failure with a specific message. Otherwise TearDown would report the same problem a second time.

For the cursor check, every ScriptedDialogs entry point goes through one private note(kind, text). It raises ADD_FAILURE when QApplication::overrideCursor() is set and then records the entry as before. The inline overrides in the header need to change to call note, so every kind is covered. The include paths move from app/ to gui/ along with the other files. This probably ties in with the new busy_cursor header and onToolRun.

For tests, the new claims case and the replace program-folder case already use whenModal and the dialogs. Any test where the result window does not open, or where a warning appears under the busy cursor, would now fail. I should also check that existing tests do not leave a whenModal unused on purpose, because TearDown would now flag them.